The camera simulator caps clients at a fixed 64 connections and a fixed 15-second idle timeout. Past the cap, new clients hang in the listen backlog instead of being turned away. Excess connections should be closed at once, and both values should be settable with --max-connections and --idle-timeout.

Today start() passes the literals 64u and 15u to MHD_start_daemon as MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT, and it installs no accept policy. When the library reaches its own limit it simply stops accepting, so extra clients sit unanswered. I will move both values into Options as connectionLimit (default 64) and idleTimeout (default 15 seconds), and main parses them within sane ranges.

I want to enforce the limit myself, so I add two static callbacks. onAccept refuses a connection past the limit, which closes it immediately. onConnection, registered through MHD_OPTION_NOTIFY_CONNECTION, keeps an atomic m_connections counter up to date. The counter is atomic because the callbacks may run on different threads. The library's own limit becomes our limit plus 16, only as a backstop. I have to check that a refused connection never reaches the counter and that every close notification decrements it, otherwise the count drifts. Tests should show that connection limit+1 is closed promptly rather than hanging, that slots free up after clients disconnect, and that idle connections drop after the configured timeout.